Each demo backend test class carries its own private copy of the same small helper, which turns a list of key/value pairs into a QUrlQuery. It is called `query` in the painting and game tests and `form` in the albums test. The three copies are not even identical: one takes QPair and the others take std::pair. We want one shared way to build request parameters that every demo test uses. Then the suites read the same, the copies cannot drift apart, and a new test does not have to paste the helper in again.

In the painting test, `DemoPaintTest` has a static `query` helper that takes an initializer list of std::pair<QString, QString>, calls addQueryItem for each pair in order, and returns the QUrlQuery. That result goes to `get` as GET query parameters and to `post` as the url-encoded form body. The game test has its own `query`, built the same way but on QPair. The albums test has `form`, which again does the same work. So there are three helpers and two names, all doing one job.

The shared demokit header already holds `appHeader`, `waitFor` and `send`, so the tests already depend on a common kit for exactly this kind of plumbing. A parameter builder belongs there too. I'll add a free inline function `demokit::params` with the std::pair signature. Order matters: it feeds `send` and it must keep items in the order they are given. The header comment should say so.

The alternative inside this file would be to keep the class-local helper and only rename it to match the others. That still leaves three copies, so I won't do it. I also won't make the pair type a template. Every call site passes brace-initialized string literals or QStrings, and std::pair<QString, QString> converts those fine. QPair works the same at those call sites, so the game test can move to the std::pair version without trouble.

In this file I delete the static `query` and replace every call with `demokit::params`. That covers the originalDetail lookups by oid, by "99" and by "2", the paintingList calls with `id` and with `id` plus `lastId`, and the four originalDelete and originalDetail calls in the deletion test. The longer name pushes several expressions past the line limit, so those chains get rewrapped. The only change in behaviour is where the helper lives. The keys, the values, the order and the expected codes all stay as they are. The other two test files get the same treatment: `query` goes in the game test and `form` in the albums test. I need to check that every demo test file already includes the demokit header, which is probably true since they call `demokit::appHeader` or `demokit::send`. I also need to check that the header pulls in QUrlQuery and <initializer_list> itself, rather than relying on whatever includes happen to come before it.

One edge case is empty parameters. Calls like `get("/painting/originalList")` pass a default `{}` QUrlQuery and never touch the helper, so nothing changes there. Duplicate keys are never used, and addQueryItem would keep them anyway, just as before. The `{}` passed as the access-key argument to `post` is a QString, not parameters, so nothing there is ambiguous.

No new test is needed. The existing suites are the check: the painting detail comparisons, the like-list pagination where `rest` must start at `all.at(2)`, the author-only delete codes, and the guess and like flows in the sibling suites should all pass unchanged. If any of them started failing, that would mean the shared helper encodes or orders parameters differently from the copies it replaces.